Each front-end of the updater handles SIGINT and SIGTERM in its own way. The terminal tool, the Qt window and the transfer guard each keep their own state, so they can drift apart. I want one shared rule for every front-end. Before the transfer, a stop request backs out of the prompts. During the transfer, the first stop warns that VYR stays in update mode, and the second stop ends the program with the interrupted status and releases the status lock.

Today the terminal UI keeps its own sStopAsked flag and sStopWake descriptor and installs onStop through handleStopSignals. main arms this early with CTerminalUI::catchStopRequests so that a stop during start-up is not lost. A separate CInterruptGuard covers the transfer, and main asserts that its kExitInterrupted matches. The Qt front-end has its own signalled path that calls mEndNow. That makes three owners of the same signals, and they can disagree. I'll move the rule into one shared component. The front-ends will only present its messages and watch its wake descriptor.

In main, the early catch becomes an install of that rule, so a stop before the UI exists is still kept. Once that happens, the static_assert and the InterruptGuard include no longer belong there. The terminal UI has to register its warning and stopped texts and drain the wake-ups left by stops that only warned. I'll check that every place that read sStopAsked now asks the rule instead. The tests should pin down the full sequence: a stop before the transfer backs out, a hang-up during the transfer does nothing, the first stop warns, the second exits with kExitInterrupted and removes the lock, and a stop at a prompt backs out of that prompt and every later one.